Saving an AWB from the editor writes piece count and weight to client_rec_pack that the editor's own parcel list does not support. For an AWB with no bags, the saved ipcs and iweight should be the sums of the empty parcel list, which is zero, not leftover figures.

Right now the test loads AWB 720-72000001 and calls SaveAwb. It expects client_rec_pack to keep fcustin 120.5 and fcustout 80.25, and it also expects ipcs 3 and iweight 47000. That means the save writes pieces and weight that did not come from the parcel list. The list is empty because no bag is on this AWB. The numbers probably come from the originally loaded record or from separate fields. I want the save to take both totals from the parcel list: the count of parcels and the summed weight. With an empty list the save must write 0 and 0, not skip the columns or keep the old values.

The save code in the form needs that change, and I still need to check where ipcs and iweight are filled in now. The test should check that both amounts still come through unchanged. It should also check that ipcs and iweight become 0|0 for this bagless AWB. I'll add a comment saying why those values are zero. The quoted-number load that follows in the test should stay as it is.